Three test files each carry their own copy of the helpers that build a text cell and a number cell for workbook fixtures. The copies have already drifted: one takes a string_view and the others take a const char*. Tests should share one definition so the fixtures cannot diverge further.

Each of these test files defines TextCell and NumberCell locally. TextCell builds a Cell with kind CellKind::Text and the given text. NumberCell sets kind CellKind::Number, the number, and a dateTime flag that defaults to false. The bodies are the same in all three files, but the TextCell parameter is const char* in two of them and std::string_view in the third. Any change to how Cell is built would have to be made three times. I plan to move both helpers into a shared test header, TypedCells.h, include it in each file, and delete the local copies. That is better than keeping the copies and just aligning their signatures.

For the shared TextCell I pick std::string_view, because it accepts both the string literals and the std::string values the callers pass. I still need to check that cell.text can be assigned from a string_view. I also need to declare the helpers inline, or give them internal linkage, so each test translation unit can include the header without duplicate definitions. The existing test suites should pass unchanged, since the fixtures they build are identical.